When a gallery picture is marked as seen, the global flag store is rewritten. If that write fails, the unlock is lost and the player is never told. The failure should be reported, but only once per run rather than at every picture viewed, so the player learns that progress is not being kept.

Today MarkSeen sets the picture's flag in the live state record and calls cs.state->WriteFile(SaveFileName(0)). It ignores the result, so a full disk, a read-only directory or a vanished folder silently drops the unlock. The same silent pattern appears in the other places that write reserved slots: flag_update, the last-choice slot written by Select, and SaveReserved. It makes sense to handle all of them the same way. The plan is to test WriteFile's return value and, on failure, call the shared records::ReportWriteFailure from engine/records/file_io.h, passing the file name and true. My reading is that the true asks for a once-per-run report, but I still need to check that in the helper.

I do not want to add a dialog inside MarkSeen. Gallery pictures can be marked in quick succession, and reporting every failure would flood the player. One shared helper keeps the message and its de-duplication identical across all these writers. A test should make slot 0 unwritable, mark two pictures, and confirm that only one report appears. It should also confirm that the in-memory flag is still set after a failed write, and that a successful write reports nothing.